Address query encoding decides where a character starts and ends by inspecting UTF-16 units and pairing surrogates by hand. It should walk the address one Unicode code point at a time, the same way code point counting is done elsewhere, so malformed input is handled consistently.

Today EncodeAddressForQuery steps through the QString by UTF-16 unit. Printable ASCII above 0x20 and below 0x7F, other than '#', is copied through. For anything else it checks whether the unit is a high surrogate followed by a low one, takes one or two units with mid, percent-encodes their UTF-8 bytes in uppercase hex, and then advances the index by hand. That lookahead and skip is fragile, and an unpaired surrogate is passed to toUtf8 alone, so its encoding depends on what toUtf8 does with it. Cp936::byteLength now counts characters by walking text.toUcs4() when the whole text does not encode losslessly, so I want the same code point walk here.

I plan to loop over address.toUcs4() and compare each char32_t against the same ASCII bounds and '#'. Narrowing to char16_t is safe inside that branch. For every other code point I encode QChar::fromUcs4 as UTF-8. This removes the index arithmetic. toUcs4 probably turns unpaired surrogates into U+FFFD, which still needs checking. A test should cover plain ASCII, a space, '#', a non-ASCII BMP character, an emoji that becomes four percent-escapes, and a lone surrogate.